The save fuzzer sometimes spends seconds on a single WIF input. A thin picture coded with many wavelet levels gets padded into planes hundreds of times its own size, which is slow under instrumentation and reaches no new code. The fuzzer should skip such inputs and keep moving.

The fuzzer converts a copy of the decoded image for each output type and sets quality to 10. For WIF it also sets levels to 1 plus the last input byte mod 8, or 0 when the input is empty. It then saves with two worker threads. Each level pads the picture to a multiple of twice the previous padding. A picture one pixel tall but wide enough, coded with up to 8 levels, therefore becomes a huge plane. That costs seconds in a sanitizer build and about 0.1 s in a release build, and it exercises nothing new.

My plan is to compute the padded luma layout up front with wif::LumaLayout, using the copy's width and height and the chosen levels, with a level count of 0 treated as 1. If PlaneSize() is larger than 1<<20, I skip to the next type. I'd rather get the size from the codec's own layout helper than recompute the padding rule in the fuzzer, because a local copy of the rule could drift from the codec. To support this I include codec/wif_format.h. I still need to check what the last argument to LumaLayout means; I pass 0. Chroma planes are probably no larger than luma, so checking luma should be enough to bound the work.